The trace processor has two ways to rewrite a line's time-of-day field as elapsed time. The public one takes a whole QString and returns a copy, and it only forwards to a private one that takes a view. I want a single public entry point, so callers and tests exercise the same code the line processor uses.

Today RewriteExecutionTime is public. It takes a const QString, returns a QString by value, and does nothing but call the private rewriteExecutionTime. The private function takes a QStringView and returns a reference to a string the processor owns, and processLine calls it directly. That leaves two names for one behaviour. The public one also forces a QString, so a caller holding a view into a batch has to build a string it does not need, and the return copies the result.

I'll collapse the two into one public RewriteExecutionTime with the view signature and the const reference return. processLine then calls it, and the private declaration goes away. QString converts implicitly to QStringView, so existing callers that pass a QString should still compile. Callers that keep the result, though, now hold a reference that is only valid until the next call. That goes in the header comment, together with the case where the field reaches past the end of the line.

A test should pin down two things. Successive calls give the elapsed time since the previous rewritten line, padded to 13 characters. A field that reaches beyond the line ends the line with it.